Loading a config with many keys is costly: every entry gets its own allocations. Worse, the loaded map is handed out as copies, and each copy duplicates every key and value. Copying a config should be cheap, and so should a large load. Each copy must still behave as a separate map: a change to one must never show in another, and repeatedly replacing a value must not let memory grow without bound.

Today `Config` wraps a `std::unordered_map<std::string, std::string>` with a transparent `KeyHash`. Every key and value is its own heap string, and copying a `Config` deep-copies all of it. I plan to keep the texts in blocks behind an open-addressing index. The map holds that store through a `shared_ptr`, so copies share it until one writes, and the writer then takes its own copy first. A plain `shared_ptr` around the old unordered_map would make copies cheap, but the load would still allocate per key. `set` then takes string_views, and `entries()` becomes a span of view pairs that is valid only until the next change. Callers that relied on the old map type, such as the flatteners, probably need to follow.

Three edge cases worry me. Replaced values leave dead text in the blocks, so the store has to compact. A value viewed through `entries()` can be passed straight back into `set`, so it must be copied before the blocks grow or compact. An empty map has a null store, so `len()` and `entries()` must handle that. The test should pin these down. Writes to either side of a copy must stay invisible to the other, with each side's `len()` correct. Thousands of 1 KiB replacements must keep the other entry intact. Self-sourced values must be stored back correctly, and copying an empty map and writing to the copy must leave the empty one empty.